File names can contain line breaks, carriage returns and terminal escape sequences. When the converter echoes such a name, it is printed as-is. Error reports, progress lines, "converted:"/"failed:" results and script failures can then split one file's line into several, fake a result line for another file, or send commands to the terminal. Every name in output should appear with its control characters written out visibly, so each file still gets exactly one line and the terminal only displays text.

Right now ReportRunError formats the message, adds a line break if one is missing, and prints it under a mutex, because the loop's thread and the writer of overlapped stages may both report. It also keeps the message's first line as the run's last error. ReportWriteError and ReportOpenError pass the raw path or name straight into that format. OpenInputFile and OpenOutputFile do the same with name and filename. Any control byte in a name reaches stderr unchanged. A newline in a name also changes what the kept first line is.

I can't fix this at only one layer. If ReportRunError escaped the whole text, it would flatten the deliberate line breaks of multi-line messages. If only the callers escaped names, any message built elsewhere would still pass raw bytes through. So I do both. ReportRunError splits the text on '\n', runs each piece through platform::PrintableText, and joins the pieces again, so its own breaks survive and other control characters show as "\xNN". A small QuotedName wrapper escapes names completely, line breaks included. The write and open reporters, and the format and input errors in OpenInputFile and OpenOutputFile, use it. The raw-pointer parameters get a null guard. Quoted names then pass through ReportRunError's escaping a second time, so I still need to check that PrintableText leaves backslashes alone and doesn't escape them twice.

Other places need the same treatment: Fail in the script code, the progress name, and ResultText. Reason strips the "source: " prefix from the message, and the message may now carry the printable form of the source, so Reason has to try both the raw and printable forms. The test should mix names containing '\n', '\r', ESC sequences, BEL and the UTF-8 C1 CSI. It should check that each file yields exactly one stdout line with the exact written-out name, including a failing file, and that no raw control byte reaches either stream.